The path geometry code still depends on the host application's path suite. PathGeometry can be built straight from an art handle, and the nearest-point helpers have art-handle wrappers. Because of this, the geometry layer cannot be built or tested on its own, without the host environment. I want the geometry layer to work only on plain coordinate data and to have no link to host suites.

Right now PathGeometry has a constructor that takes an ArtHandle and a LoadFromArt method. LoadFromArt reads the segment count, the closed flag and the PathSegment records through the global sPath suite, and it skips those reads if sPath is null. It then fills x0..x3 and y0..y3 from each segment and the one after it, wrapping with modulo n, and calls ComputeCoefficients for each one. This is the only reason the file includes shell/HostSuites.h. The nearest-point file has the same kind of coupling in FindNearestPointOnPathArt and FindParamOfPointOnPathArt. Each of these just builds a PathGeometry from the art and passes it to the array-based routine. The array constructor and LoadFromArrays already cover everything the geometry needs.

I want to delete the art-based entry points and drop the include. I will not keep them behind a flag or move them into a thin adapter inside this file, because either choice would keep the host dependency in the geometry layer. If an adapter is still needed, it belongs on the shell side. It would read the segments there and call the array constructor. Every caller of the two *Art functions and of PathGeometry(ArtHandle) still needs a look and has to move to that path, and the header declarations have to go too. A test should build a PathGeometry from arrays, both open and closed, and check the coefficients and nearest-point results. It should link with no host suite present.